The JACK MIDI output has several problems. Two copies of the program started together on PipeWire can end up with the same client name, and neither one can tell. If the user removes our connection, it comes back as soon as any unrelated port registers. After the server's period shrinks, fade ticks keep the old, larger latency for good. The rest of the program is never told when the server goes away or when the followed synthesizer is connected again. Sending words also means touching a client that the server may take away at any moment. We want each copy to get a distinct name, and user-removed connections to stay removed. Latency should follow the current period. The owner should hear of server loss and reconnection, and sending should never depend on a live client.

Today `Open` tries `client`, then `client-01` and so on. `Start` catches a clash by checking whether `jack_port_by_name` on our own port name returns our port. On PipeWire that check does not help. Two clients asking for one name at once both get it, and each sees the other under a name PipeWire made up, so from inside one process the clash cannot be seen. The fix has to happen outside the server: copies of the program on one server should take turns. I'll hold an exclusive `flock` on a file in `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`. I take it once in `Open`, before the suffix loop, and release it when `Open` returns, which is after activation has put the client in the graph. The `flock` call is retried on EINTR. If neither directory is set, or the open fails, nothing is held and we are back to today's behaviour. It also has to be `O_CLOEXEC`, so that no child process keeps the lock.

The follower is woken by `PortRegistered` on every registration. `Follow` then reconnects whenever `followed_` exists and is not connected. The result is that a connection the user deliberately removed comes back the moment any other port appears. I'll have the callback look the port up with `jack_port_by_id` and `jack_port_name`, which ask the server nothing and so are allowed in a callback. It should wake the follower only when that name equals the followed input. That name needs a lock of its own, `nameLock_`. The callback must never wait on `followLock_`, because the follower thread holds that lock across `jack_connect`. The follower thread is renamed `FollowInput`, which frees the name `Follow` for a call that sets the destination without waiting for a connection. If the input is already present when `Follow` is called, its registration came before the name was set, so `Follow` wakes the follower itself.

The owner also needs to hear what happens, and that means events. `ServerEnded` can be reached from both shutdown callbacks, so an exchange on `gone_` makes the `serverGone` event fire only once. The follower reports `reconnected` only when `jack_connect` returns 0. The event is raised outside `followLock_`, so a handler that calls back into us cannot deadlock.

Sending moves off the client. The ring, the `sent` flag and the cycle count go into a `JackWordQueue` that the owner keeps and that outlives every client. The thread that hands words over then never touches a client the server may take away. `Send` becomes `Stamp`, which only builds the word; pushing it into the ring and counting drops belong to the caller now. `Stamp` clamps the size to the word's buffer rather than returning early, so the caller has to reject empty and oversized words before calling it; that still needs a look. `Disconnect` and the destructor must drain when anything was sent or the ring still holds words, because a word may have been queued for a client that has not taken it yet.

Latency has been `largestPeriod_`, a maximum that never falls. After a period drop the words sit one old period late forever. I'll take the latency from `clock_.LatencyPeriodMicroseconds()` plus `ShiftMicroseconds()` for the span of cycles the server skipped. Process calls `DueWordWaiting()` whenever a due word is waiting, so the clock knows when the latency is in use.

Tests should cover the latency the clock gives just after a period change and some seconds later. They should include cases with skipped cycles, a single late cycle, and a quiet stretch after the change. For the output itself, a test should show that an unrelated port registering leaves a removed connection removed, and that the followed name re-registering reconnects it and fires `reconnected` once. Another should show that `serverGone` fires exactly once.